Constructing a hit mask is very slow on some inputs. A mask of about 1 MB whose rows all point at the same long stretch of zero-length runs, ending in one run that covers the width, takes seconds to check, because the work grows with rows times run length. Checking should take time roughly in proportion to the data's size. The result must not change: a mask is valid exactly when each row's runs, read from that row's offset, reach the width before the data ends. Otherwise construction still fails with "Invalid hit mask".

The comment I am writing for the new test says it: each row is checked by itself, and that took seconds. I read this as the constructor walking every row from its 4-byte little-endian offset and adding run bytes until it reaches the width or runs out of data. Each walk is linear, and nothing stops many rows from sharing the same long tail. With 1 << 17 rows all pointing at half a megabyte of zero bytes, the work is rows times bytes. Caching results per distinct offset would fix this exact file but fails when the offsets differ only slightly.

There is a simpler way. Run lengths are never negative, so a walk from position p reaches the width before the data ends exactly when the sum of all bytes from p to the end is at least the width. That suffix sum can only shrink as p grows. So one backward pass can find the last starting position that still has enough bytes after it. Each row then needs one comparison, the pass is linear, and no per-position table is needed.

The edge cases must match the old walk exactly. An offset at or past the end has a suffix sum of zero. Such a row is therefore valid only when the width is zero, because the walk never reads anything when covered already equals the width. Offsets are 32-bit and may point far past the data. The sums must be kept in a wide type so they cannot overflow. Rejecting a mask whose data is shorter than four bytes per row must stay, and failures must keep the same "Invalid hit mask" message.

I will state the rule in the test file as a plain row-by-row walk, WalkedRowsAreValid. The constructor will be compared against it on 2000 seeded random masks: heights up to 4, widths up to 39, many zero bytes, and offsets up to one past the size. Width zero and out-of-range offsets will come up often, and a check that enough of the masks are valid keeps the comparison meaningful. The long shared-tail case then has to pass quickly and report the full data size from GetMemorySize. Lowering the final covering byte from 200 to 199 must make the same mask fail.